The completion command does not yet carry its own place in root help. Suggested flag values for shell completion live in a per-command side table, keyed by flag name. That table sits apart from the flag it describes, so the list of accepted values and the list completion offers can drift apart. Now that a flag can declare its accepted or suggested values itself, completion should offer exactly those values. The `completion` command should also appear last among the additional commands in root help.

Today `flagValues` takes the command as well as the flag. It looks up `command.flagValueCandidates` by `flag.name`. With no entry, it returns `kDirectiveDefault` for string flags and `kDirectiveNoFileComp` for the others. With an entry, it filters the candidates by the typed prefix and prepends `prefix`, which is the `--name=` part when the user typed an equals sign. The Command struct is losing `flagValueCandidates`, and Flag is gaining `allowed`, which is filled by `oneOf` or by `suggests`. So the lookup has to read `flag.allowed` instead. Once it does, the command parameter does nothing, and I drop it from both call sites in `completeWords`.

An empty `allowed` should keep the old fallback directives. A flag that only has a numeric range from `between` has no words to list. It falls into the empty case and gets `kDirectiveNoFileComp` unless it is a string flag. I'm fine with that. `valuesEnforced` doesn't matter here: suggestions and enforced lists complete the same way.

The help annotations map is going away as well. Root ordering now comes from `helpGroup` and `helpOrder`, and `addRootCommand` takes them explicitly. The completion command is added with a plain `root.addCommand`, so it must set its own fields. Help uses 70, so I give it 80 in `HelpGroup::Additional` to keep it last. Any call sites that filled `flagValueCandidates` probably need to move to `oneOf` or `suggests`; that needs a look.

Tests should cover several cases. Completing `--flag ` and `--flag=pre` for a flag with `allowed` values should return the filtered values, with the `--flag=` prefix in the second case. A string flag with no values should still give the default directive. Root help should list completion after help.